Opening a recordset currently takes cursor type, lock type and cursor location as loose integers or ad-prefixed constants. Examples are `db::adOpenStatic, db::adLockBatchOptimistic, 3`, or even `3, 4, 3` and `0, 0, 0, 1`. A reader cannot tell which argument is which, and nothing stops a value from landing in the wrong position. I want these three settings to be typed and self-describing at every call site, including the tests. The goal is that misordered or meaningless values no longer compile and the intent is readable.

Today OpenRecordset calls pass the cursor type and lock type as ad-style constants or bare integers. The cursor location is a bare integer, usually 3. Some calls add trailing 0, -1 or 1 arguments whose meaning is only clear from the signature. A call like `OpenRecordset(sql, 3, 4, 3)` in the records window test compiles happily, but it reads as noise. Swapping two arguments would not be caught. The fix I'm going with is separate scoped enums: CursorType, LockType and CursorLocation. OpenRecordset takes those instead of ints, so the compiler enforces position and type. Keeping the old constants as aliases would leave the integer overloads alive, and the misuse along with them.

This touches every caller. That includes the forms (users, documents, device card, rights, grid settings) and the test fixtures. Where callers passed 3 for location I use CursorLocation::Client. The 0, 0, 0, 1 read-only lookups become ForwardOnly / ReadOnly / Server, still with the trailing 1. Trailing defaults like 0, -1 get dropped, on the assumption that they match the signature's defaults; that is worth a check. In this test file, the two AdminSaves cases open Uzivatele as static, batch-optimistic, client-side. They only need the new spelling. Their behaviour (renaming, detecting concurrent changes) should stay exactly as asserted, so the existing expectations act as the regression check.